The VST3 editor view has a fixed size today. canResize reports false, onSize ignores whatever size the host gives, and checkSizeConstraint always snaps back to the panel's current size. Hosts that let users drag the plugin window larger can't enlarge the UI. The host should be able to resize the view at the panel's aspect ratio, from 1× up to 3× in steps of an eighth. A size the host settles on should be drawn at once, without the view requesting a resize back. The CLAP GUI should behave the same way.

Right now Vst3View::canResize returns kResultFalse. onSize only checks for a null pointer and leaves the panel at its size. checkSizeConstraint rewrites any proposed rect to effect().panelSize(), so a host can never grow the view. I plan to make canResize return true. checkSizeConstraint should keep the rect's left and top and set right and bottom from the size at the largest scale that fits the proposal. That scale comes from panelScaleFitting and panelSizeAt in a shared PanelSizing header, which the CLAP side can probably use too, so adjust_size and resize hints agree across formats. I'd rather not compute scales locally in the view.

onSize should apply a scale only when the given size is exactly one the panel can take. Then a stray size doesn't set an odd scale, and taking a host size doesn't trigger another frame resize request. A window larger than the panel still needs its extra area painted black rather than showing stale contents, which the X11 panel test covers. The VST3 test should pin these points. A 1000×1000 proposal snaps to 995×790, with left kept at 10. onSize then makes getSize report 995×790 with no new resize request. A 100×100 proposal clamps up to 612×486, which is 1×.